Styled popup menus underline every accelerator letter all the time, even when the menu is opened with the mouse. The plain menu window only underlines them once the menu is used from the keyboard. Styled menus should follow the same rule so they look consistent with normal menus.

Today DefWindowProcW handles WM_UPDATEUISTATE by comparing the action word against the bare numbers 1 and 2, with comments marking them as UIS_SET and UIS_CLEAR. It updates the window's UiState bits and then forwards the message to each live child. The style hooks that paint over the menu window have no way to ask whether accelerators are hidden. So they draw the prefix underline always. The menu window answers that question only through its own PaintItem, using ShowAccel.

I am adding a shared UI-state header that the menu window proc, both popup style hooks and this file can include. The menu window will answer WM_QUERYUISTATE from ShowAccel. The hooks will query it through HidesAccelerators and add DT_HIDEPREFIX or set HideAccel on each item. Here I only include that header and swap the literals for the named constants. The behaviour stays the same, but the code no longer depends on magic numbers. A test should open a menu the mouse's way and check that the caption pixels show no underline. After a key press, it should check that the underline appears.